When a list is built from a NAS share with subfolders included, the list fills up with Synology thumbnail files from the @eaDir folders and with old files from #recycle. Today there is no way to keep such folders out short of trimming the list by hand. I want a place on the window, under the level boxes and reachable by keyboard, where the user names folders that are neither listed nor entered. It should leave out the NAS's thumbnails from the start, leave nothing out when empty, and say how many folders it skipped. A path typed there should be refused with a clear message, and the list should stay unchanged.

Right now a build with chkIncludeSubdirectories ticked walks every folder under the chosen one, so a tree holding 2024/a.jpg, @eaDir/a.jpg/SYNOFILE_THUMB_XL.jpg and #recycle/old.jpg lists all three. Nothing in the settings says which folder names to skip. I am adding a labelled line edit, txtLeaveOut, under frmInclude in a small vertical layout. Its text starts from engine::kDefaultLeaveOut, which begins with @eaDir;#recycle. The window reads it through LeaveOutFolders(), next to FilePattern(). I am using the pattern's syntax, with names split by semicolons and * and ?, instead of some separate rule set. Users already know that syntax, and the engine can probably reuse its matcher for it. The matching itself belongs in the engine, which still needs a look to make sure it skips a matching folder at every level and does not descend into it.

There are edge cases. An empty box must mean nothing is left out, not that everything is. A name with a slash is a path, not a name, so the build has to refuse it before reading any folder. The refusal reads "No list was made: the folders to leave out, "2024/@eaDir", name a path." and the old list stays. Stats should end with "Left out 2 folders by their names" so the user sees that the skipping happened. The box also joins the tab order after chkIncludeSubdirectories, which makes it the last stop. The keyboard order test then counts 14 stops, and Shift+Tab from cmdProcess lands on the box.

The test builds the fixture tree and first checks the default text. It expects only 2024/a.jpg and the stats suffix. It then clears the box and expects all three files, and finally types a path and expects the refusal message with the three-line list left as it was.